The installer tests redirect the user's Desktop and Programs shell folders to a temp folder for the child processes they start. The test process itself still asks the path service for those folders, and the path service caches its first answer. Later tests in the same run therefore see the first test's folder. Each test should see its own temp folder in-process too.

Today ScopedShellFolder takes a shell folder name and a target folder. It rewrites that value under the User Shell Folders registry key and restores the saved value when it goes away. Processes started afterwards read the registry fresh, so the installer gets the temp folder. But the test's own process asks the path service, for example for base::DIR_USER_DESKTOP or base::DIR_START_MENU. The path service caches the first answer per key, so after the first test it keeps returning that test's temp folder, which is probably deleted by then. Clearing the whole cache would be heavier-handed. Overriding the key for exactly the scope of the object matches the registry redirection and undoes itself.

So I give the constructor a path_key argument. I hold a ScopedPathOverride as the first member so it is built before the registry change and destroyed after it. I need to check that the helper's header exists and that it restores the prior state on destruction. The three fixtures that build desktop and programs folders must now pass base::DIR_USER_DESKTOP and base::DIR_START_MENU, which needs base_paths_win.h. A useful test runs two fixtures in sequence and checks that the path service returns each one's own folder.